Every plugin factory repeats the same boilerplate. Each one default-constructs a desktop::Plugin, assigns its name, wires invoke through answer_commands and returns it. Building a command-based plugin should take one expression, so that factories stay short and uniform and a name cannot be left unset.

Right now make_process_plugin and make_updater_plugin each create a desktop::Plugin and set name and invoke by hand. They get invoke from desktop::answer_commands, passing immediate PluginCommands and, where needed, a second map of deferred commands. The fallback "updater" plugin in make_updater_plugin does the same with a local called refusing. In its four commands ("check", "download", "install", "download_and_install"), each lambda returns unexpected with the settings-read error.

I'll add a helper, command_plugin, that takes the name plus the same immediate and later maps answer_commands accepts, and returns the finished Plugin. Each factory then becomes a single return.

The same pattern appears in autostart, notification, shell, dialog, global-shortcut and the real updater plugin, so all of them switch over together. Where the braced initialiser for the later map became awkward as a trailing argument, I probably build a LaterCommands first.

The behaviour must not change. A test should check that plugins built with command_plugin keep the same name and dispatch the same commands. In particular, the refusing updater should still fail every command with the read error.